Several test files each keep their own copy of the same two helpers: one that works out which searched palette entry the per-pixel rule gives a pixel (or black), and one that builds a palette whose 16 searched entries are the given colours, padded with a colour no pixel reduces to. The copies have already drifted: one truncates or pads to exactly 16 entries, another never shortens a longer list. The tests should share one definition of each, so that every test checks the same rule the same way and a fix lands everywhere at once.

Today the image preview tests define `RuleEntry` and `Searched` in their anonymous namespace. `RuleEntry` reduces each channel with `/ 17 * 15`, reorders BGR to RGB, and memcmp's it against the first 16 palette entries, returning the first match or `kNoEntry`. The filter-count tests hold a near-identical pair, and another test file hand-builds the same padded palette inline in `TestPalette`. The two `Searched` copies differ: the preview one calls `entries.resize(16, {1, 2, 3})`, which would cut a longer list down to 16, while the count one resizes to `std::max(entries.size(), 16)`, keeping anything beyond. That drift is the kind of thing that shows up when helpers are copied instead of shared.

I'll put `ExpectedEntry` and `SearchedPalette` in the shared test header next to `GreyLevelPalette` and `ExpectedFilter`, where the rest of the "expected from the rule itself" helpers already live, and make every test call those. I'll adopt the `max` form for the palette builder, since a caller that deliberately passes more than 16 entries should get them back rather than silently lose them; every call in the preview file passes two entries, so nothing there changes in effect. The shared entry helper compares bytes directly instead of using memcmp, which avoids the header needing `<cstring>`, and it returns 16 for black instead of `kNoEntry`, because the header probably should not depend on a constant defined in production code. The call sites still compare against `kNoEntry`, so I need to check that `kNoEntry` really is 16; if it isn't, the expected counts would go wrong.

The alternative of keeping local copies and just aligning them fixes today's drift but not the cause. Keeping the helper in production code and calling it from tests would be worse: the point of an expected-value helper is to restate the rule independently, so it must not share an implementation with what it checks.

Beyond this file, the count tests drop their copies and the third test's `TestPalette` becomes a single `SearchedPalette` call. Any now-unused includes such as `<cstring>` in these files deserve a look. No new test is needed; the existing cases should pass unchanged, which is what confirms the shared helpers match the old local ones, including "entry 16 is not searched" pinning that only the first 16 entries are scanned.